The index-maintenance code is hard to read and hard to search. Its names are terse or misleading: the index-file type is a bare abbreviation, the entry points for keeping indexes in step with an appended or rewritten record carry names that describe neither action, node I/O helpers are named after the seek rather than the node, and there are separate forward and backward step functions. I want the code to read clearly and consistently, with names that say what each thing is and does. Behaviour, on-disk format and the text of error messages must stay exactly as they are.

This file keeps the open indexes of a work area in step when a record is appended or rewritten. KeepIndexesInStep works out each index's new and old key. It inserts through AppendIndex, which descends, backs over higher records with equal keys, and calls InsertAt, which splits nodes up the path and may make a new root. It removes through RemoveEntry. All of this runs inside an IndexJournal that can take back node images if anything throws. The logic is sound. The trouble is vocabulary: the type is IND, node writes are SeekAndWrite, steps are StepForward and StepBackward, raising is IndexRaise with an IndexFailure exception, and the public entry points are AppendNewKey and CompareKeys. CompareKeys in particular does not compare anything a caller cares about; it updates the keys a changed record has.

I am doing this as a coordinated rename across the index code rather than as local aliases. Aliases such as a using-declaration for IND, or thin wrappers keeping the old names, would leave two vocabularies in the tree, and grep would find half the uses. The type becomes NdxFile everywhere, including the journal's Keep and TakeBack, SetEntry, NewNode, InsertAt and the builder and opener. Node I/O becomes WriteNode and ReadNode. The anchor write loses its redundant "Node" and becomes WriteAnchor. Entry counting becomes EntryCount. Here and Controlling become CurrentAreaIndexes and ControllingIndex. The two entry points become InsertAppendedKeys and UpdateChangedKeys, since that is what they do.

For stepping I am folding the two directional functions into one Step taking a direction, kForward or kBackward. The walk code already thinks in a direction: EnterLeaf takes an int direction and compares it with RunDirection. A single function with a direction argument matches that, rather than multiplying names. I have to confirm that Step keeps the same return meaning: it returns false when the position stays where it was. BackOverHigherRecords restores x.Path from its saved copy on a mismatch and relies on that. The loops in AppendIndex and RemoveEntry stop on that false as well.

The error path needs care. IndexRaise becomes RaiseIndexError, and the exception type IndexFailure becomes IndexError. KeepIndexesInStep throws IndexError when Engine().Errors.ErrorCode is set after key computation, and its outer catch must name the same type. Otherwise a failed key expression would escape instead of being swallowed after the journal is taken back. The inner catch-all that calls journal.TakeBack and rethrows is unaffected. The message strings keep their bracketed tags, "[CompareKeys]" and "[MakeIndex]", exactly as they are. I will not touch them, because callers or users may match on that text.

Beyond this file, every caller of AppendNewKey and CompareKeys has to move to the new names. That probably means the record append and replace paths in the table code. Any header declaring these functions, the type, Step and the direction constants needs the same change. The compiler will catch missed references, but I still want to grep for the old identifiers afterwards. That will turn up comments and anything reached only through macros.

Since nothing should change in behaviour, tests should pin behaviour through the new entry points. Appending records past a node's capacity should split nodes and grow a new root, with the anchor written. Rewriting a record's key should move its entry, and equal keys should keep ascending record numbers. In a UNIQUE index, a lower record should take over a key. A failing key expression should leave the index files byte-for-byte as they were and raise no exception to the caller. The error text for a missing entry should still read "not in index" with the "[CompareKeys]" tag.